The two list benchmarks that are meant to be compared are not measured on equal terms. In the tree list benchmark, the first timed expand-and-collapse pays for the list growing its room, and the plain list insert benchmark's first timed fill pays the same kind of one-time cost. The tree is also filled with painting left on. I want both benchmarks to run one untimed pass first and to build their contents without repainting, so that the numbers reflect steady-state work and the two stay comparable.

Right now BM_TreeListStarAndCollapse creates the tree, adds "Block North", the branch rows and kRowsBelow other blocks, and selects row 0. The timed loop starts straight away with '*' and VK_SUBTRACT. The first '*' expands everything, and that is the first time the underlying list holds that many rows, so the first iteration probably carries allocation the later ones do not. BM_PlainListInsert has the same issue in its first fill. The items are added while redraw is on, so every AddItem may repaint. That cost is untimed, but it is wasted and unlike the plain list, which already wraps its fill in SetRedraw(FALSE)/SetRedraw(TRUE).

To fix this, I bracket the tree's population with SetRedraw(FALSE) and SetRedraw(TRUE), before selecting row 0. I then send one '*' and one VK_SUBTRACT before the loop. For the plain list, I move the body of the loop into a local fill lambda, call it once, and follow it with DeleteAllItems. The loop then calls fill and keeps its paused DeleteAllItems. I could pre-size the list with an item-count message instead, but that would change only one side and would be a different operation from what is being measured. A warm-up pass treats both benchmarks the same way.

Edge cases: after the warm-up, the tree has to be back in the state each iteration expects. The collapse after the expand should leave it as it was, with row 0 still selected, but that is worth checking. The plain list must be empty again before timing starts, which the DeleteAllItems covers. To verify, I run both benchmarks and confirm they complete. I also check that the first iteration no longer stands apart from the rest.